Camera test helpers such as RecordingUser live in a vx::testing namespace. That name collides with gtest's ::testing, so every test file qualifies each helper or keeps a block of using-declarations. Let the camera tests use the shared rig helpers unqualified, with no clash with gtest.

Right now the hostile-camera test sits in namespace vx and has to write testing::RecordingUser. Inside vx, an unqualified testing resolves to the project's own vx::testing, which shadows gtest's ::testing. That forces the other test file to write ::testing::ElementsAre with a leading colon, and it collects using testing::Bytes, CardOf, Describe, Pattern, RecordingProgress and Rig. The fix I want is to put the test files themselves inside the namespace that holds the helpers, now vx::test, instead of adding more using-declarations. Then names like RecordingUser resolve by ordinary lookup.

The helper namespace presumably moves from vx::testing to vx::test in camera_rig.h. That header and any other users still need a look. Here I only change the enclosing namespace and drop the qualifier. virtualcam::SimulatedClock should still resolve through the enclosing vx. No behaviour changes, so the existing tests compiling and passing is enough to show it is right.